The benchmark fixture that builds a test edition only ever gives each record in the "Shop" record set two fields, a title and a price. The difference-mark drawing path walks every field of every record, so its cost depends on how many fields a record carries as well as on how many records there are. With two fields fixed, we cannot measure or track that cost. The fixture should be able to produce records with more fields, and the form should declare each extra field. Existing benchmarks that do not ask for more fields must keep getting exactly today's two-field edition.

Right now WriteRecords writes each sale-item with exactly two properties, title and price, and the goods form declares only those two fields with seq 1 and 2. PlacedDocument builds its edition by passing only the record count through the lambda given to LoadEdition. Any benchmark built on this fixture therefore scales in records and never in fields per record. That matters now that field marking has moved out of the dialog into a separate routine, DrawFieldDifferenceMarks, which goes over every field node of every record. I want to see how that routine behaves as records get wider.

I'll add a `fields` count, defaulting to 2, to both WriteRecords and the PlacedDocument constructor. A default is better than a new overload or a separate writer because every current caller stays as it is and still gets byte-for-byte the same XML. For f from 3 up to `fields`, each record gets a property "field-f" with a value that is unique per record and field, "Value f-i". The form gets a matching field element with id "field-f", seq f, and name "Field f". The loops start at 3, so any value of 2 or below adds nothing, which fits the wording "above two". Property ids and form field ids have to match, or the loader probably won't bind the extra properties as fields. The lambda needs to capture `fields` along with `records`.

New benchmarks can then vary the field count at a fixed number of records. A check worth adding is that a record loaded with, for example, `fields` of 5 exposes five fields. I still need to look at whether anything downstream assumes goods has exactly two fields.